The flash backup code carries its own private copy of the atomic-file logic: a temporary file next to the target, sync, rename, then a directory sync. The project has a shared atomic file writer, and the backup should use it so this behaviour and any fixes to it live in one place. The guarantees must not change. A failed or partial read must never leave a backup file behind. An earlier backup must never be replaced. A backup directory that cannot take the file must stop the run before the flash is read.

Today BackupFlash uses a local AtomicBackupFile class. Its Create makes the directory if it is missing and opens the directory. It unlinks any stale dot-prefixed ".tmp" file, creates a fresh temporary with O_EXCL and O_NOFOLLOW, and wraps it in a FILE*. ReadFlashInto then streams the chip straight into that FILE*. Commit flushes, fsyncs, closes, renames over the final name and fsyncs the directory. Abandon unlinks the temporary on any failure or when the object is destroyed. The class duplicates what the shared writer in hw/atomic_file.h is for, so I want it gone.

The shared writer, StagedReplacement, works differently. It takes the full target path, tells me through ready() whether the staging file could be made, and accepts data through Append with a string_view, not a FILE*. ReadFlashInto writes to a FILE*. Rather than change the reader, I read into an open_memstream buffer and hand the whole buffer to Append only after the read has fully succeeded. That also fits the intent better: nothing reaches the staging file unless the read-back is complete. A 128 KB chip, or even a few megabytes, is a small amount of memory. The buffer is freed through a unique_ptr with std::free after fclose, on every return path, because open_memstream leaves the pointer valid once the stream is closed.

The shared writer probably does not create missing directories, and FreeName needs the directory to exist before it looks for a free name. So BackupFlash now makes the directory itself first. On failure it reports the directory as the path and sets the reason to SystemReason("mkdir"). After that it picks the name, builds result.path, and constructs the staged file before touching the flash, keeping the old rule that an unwritable directory stops the run first. If ready() is false, the reason is SystemReason("create").

The error paths each need their own text. A read that fails keeps the ReadFailed status and HW_FaultText(g_HwFault), as now. A stream that fails to close, or a length that differs from plan.bytes, gets a plain message saying the read-back was not held whole. Append and Commit failures report "write" and "commit" through SystemReason. That assumes the shared writer leaves errno meaningful when it fails, which I still need to check. I also need to confirm that destroying a StagedReplacement without Commit discards its staging file, as Abandon did. Otherwise a failed read would leave debris in the backup directory. The includes change with this: fcntl.h goes, and cstdlib, memory, string_view and hw/atomic_file.h come in.

The tests around the flash run need to keep backups inside each test's own directory, and the power supply root is pointed at an empty directory there as well. Tests that compare memo lines now expect a "Flash backup:" line carrying the path, which the fixture finds by listing the backup directory. The dead-hardware test needs a case where the EC stops answering during the backup read as well as one where it stops after it. For that it uses a small chip so the backup finishes inside the command budget.

For this file specifically, tests should pin down four things. A successful backup holds exactly the chip's bytes under the computed name. A read that faults leaves no file, temporary or final, in the directory. A second backup in the same second gets a numbered name rather than replacing the first. A directory that cannot be created or written ends with a reason before any flash command is issued.